Line charts fed tens of thousands of rows are slow. Filling the data takes long because every cell goes through a string copy and a locale-aware parse. Redrawing and resizing also drag, because every row becomes a point that Qt Charts has to lay out. Charts of that size should fill and redraw quickly and still look the same at normal widths. The start and end of the line and every spike up or down must stay visible. The regression line must still be fitted to every row, not to a reduced set of points.

Right now SetData copies the string_view into a std::string and calls std::strtod on it for every cell. FlushLine then builds a QList<QPointF> with one point per row for each series and hands it to replace(). With tens of thousands of rows, the per-cell copy and the locale-aware parse add up during a fill. Qt Charts is also the bigger cost: it rebuilds its path and stroke outline from every point on each replace and each resize. It does that even though a plot a few thousand pixels wide cannot show more than a handful of points per pixel column.

For parsing I'll use std::from_chars on the view directly. It needs no copy and ignores locale. It does not accept a leading '+', though, and callers do send values like "+5", so I skip one '+' first. On failure from_chars leaves the number untouched, so I initialise it to 0. That gives the same result as strtod with a null end pointer on unparsable text.

For drawing, one option is simple decimation, keeping every k-th row. That loses spikes, which is exactly what a reader looks for. Instead I split the rows into a fixed number of buckets, 2048. From each bucket I keep the first point, the lower and higher of its min and max in index order, and the last point. Kept in index order, the x values stay increasing. If the first point is also the min, or the min is also the max, I skip the repeat by comparing each pick to the one before it. At up to four points per bucket, the outline matches the full line at any width up to the bucket count. Up to 4 × 2048 rows I still pass every point through unchanged. Bucket bounds are computed in long long to avoid overflow. FitLine still receives values_[s] in full, so the regression is unaffected.

The header comment on DrawnPointCount should say that long lines are drawn from fewer points. A test should build a line of about 30001 rows, a rising saw tooth with one spike up and one down next to each other. It should also feed "+5"/"-5" in a second column and check that the "+5" value parses to 5.0. Then it should check four things: the drawn count is well below the row count but above 2000, the first and last rows are kept, both spikes are kept, and x strictly increases. Finally, the regression midpoint should equal the mean of all rows, which shows the fit still uses every row.